The runner's result struct and the in-process child report each copy the same six measurement figures by hand from a Measurement. They can drift apart whenever a figure is added or renamed. The result should carry the measurement figures as a whole, so there is one definition of what gets reported.

Today `measure` in the runner calls `measurement.measure(call, tick)` and copies loops, nsMin, nsMedian, prepNs, sourceChanged and damaged one by one into a flat `Result`. `measureEntry` does the same copy into a `ChildReport`. Any new figure on Measurement would need edits in both places, and a missed field would drop silently. I am making `Result` hold a `figures` member of type Measurement and assigning the measurement straight into it. I am not mirroring fields again, because `damaged` is already a std::string on both sides. ChildReport is different: it keeps a fixed char buffer with strncpy. So on that side I move the copy into a single `recordMeasurement` helper instead of restructuring it.

Every reader of `Result`'s flat fields still needs updating to use `r.figures`. That probably includes the encode/decodeResult protocol code and fftbench's consumer. The protocol round-trip test should check every figure through `figures`, including the 1e-300 prepNs and the "dstIm,twRe" damaged string.